The D-Bus control surface keeps its properties current by polling the window every 200 ms, which adds lag and wakeups. A status change can also be followed by further text and button changes, producing several PropertiesChanged signals. Clients should instead get one prompt, accurate announcement per change.

Today CDBusControl runs a 200 ms poll that snapshots the properties and announces differences, because the status message, remaining-time text and button states change inside the panes without telling it. OnStatus announces at once and again on a zero-delay single shot. CMainWindow::SetAttempt calls NotifyButtons, which announces immediately. So a status followed by the core changing its own status, or by new texts, yields several announcements, and anything between polls lags. I'd rather have the window report its changes. CDBusControl would then coalesce everything in one event-loop turn into a single announcement, via a single-shot, zero-interval timer that a Changed() call starts only if it is not already active.

In this file, NotifyButtons becomes NotifyChanged. SetNotice and SetLimitText must call it too, since they feed StatusMessage and the remaining-time text without a status. I'll probably keep the call unconditional, even when mDialupView is null. It is cheap, and Changed() already returns early when nothing is exported. Button switches made elsewhere would still be missed, so on the other side an event filter on the four button panes picks those up. Each property is still compared with what was last announced, so a change undone within the same turn emits nothing. A test should check two things. First, that a status followed in the same turn by SetNotice and SetLimitText yields exactly one PropertiesChanged carrying all three. Second, that a setter that leaves things as they were emits nothing.